Tests that need a private, writable copy of a sample disc's VIDEO_TS folder each copy it by hand, and optionally lower-case the names. Tests that check whether lsdvd still reads a folder each build the shell command by hand too. The save tests now need both for damaged copies of every sample, so the test support code should offer both in one place.

The get-vts-sectors test's DiscCopy walks the folder of sampleFile("ntsc43", "VIDEO_TS.IFO") with a directory_iterator. It lower-cases each name character by character when asked, then copy_file's it into a temp dir. Later it runs `lsdvd -x '<dir>' 2>/dev/null` through runCommand. The save tests are about to do the same thing for every sample disc, with zeroed pointers, enlarged ends, a gap and a cut file, and they check that lsdvd reads each repaired folder whenever it read the original. Duplicating that code across files would drift, so I put both helpers next to sampleFile and allSampleInfoFiles in the shared helpers and declare them in the header. The lower flag defaults to false. The lsdvd helper returns the output only when the status is 0 and "" otherwise. That way a caller can compare two folders' lsdvd results directly, and a failed read shows up as an empty string.

In the helper I lower-case with std::transform and ::tolower, which needs <cctype>. DiscCopy then shrinks to a single call. Its comments, and the stray marker comment in buildVtsFile, go. The existing DiscCopy tests must keep passing unchanged, since they pin down that the copy is the same as before.